The ship and city editor widgets mix two naming styles: some members read like Qt's own API (showPicture, chosenOwner, retranslateUi, ship()), while others such as the fill, commit, enable-group and percent-of-energy functions start with a capital letter. Calling code reads unevenly as a result. The editors should follow one lower-camel-case convention, and their behaviour should stay exactly as it is.

The ShipEditor class declares Fill, Commit, PercentOfEnergy and the private EnableGroup with an initial capital. Right beside them sit ship(), chosenOwner, showPicture, retranslateUi and the signals, all lower camel case. CityEditor has the same split with its Fill, Commit and EnableGroup. Nothing is broken, but every caller has to remember which style each member uses. The helpers the editors call, such as AnsiTextGuard's and NumericKeyFilter's install functions, are moving to lower case too, so this is one pass over the convention rather than a one-off.

I am doing a pure rename. Signatures, comments and bodies stay as they are, including the null-document path in fill, the early returns in commit, and the full-energy fallback of 100 in percentOfEnergy. Every definition in the editor sources has to follow, along with the calls inside them, such as the fill(nullptr, ...) at the end of each constructor and the enableGroup calls inside fill. MapPage and any other page that drives the editors probably call fill and commit as well and need updating. Tests that call PercentOfEnergy directly need the new name, and EnergyOfPercent still needs a look for the same convention. No test can show a rename beyond compiling. The existing round-trip checks between per cent and energy, and the checks that fill and commit leave an untouched vehicle byte-for-byte unchanged, should pass without any edits other than the new names.